The till's check for lines at a zero-or-negative quantity and the billing rules' check for unpriced lines each keep their own copy of the same "collect each goods name once, in line order, and note the first row" result and scan. I want one shared piece, so the two checks cannot drift apart.

Today the till header declares UnsellableQuantities as its own struct, holding names, firstLine and none(). FindUnsellableQuantities repeats the loop that FindUnpricedGoods in the bill rules already runs. That loop returns early when the dataset is not active, walks the rows, records the first matching row, and adds each trimmed goods name once. Only the row test differs. In one it is "holds goods and the quantity rounded to two decimals is not above 0". In the other it is LineHasNoPrice. I move the struct into linegoods.h as GoodsOfLines. I add FindGoodsOfLines, which takes a row predicate. Then UnpricedGoods and UnsellableQuantities both become aliases, so existing callers keep compiling.

The till header now has to include linegoods.h, and the .cpp can drop its own include. The quantity rule has to stay exactly as it was: a blank line is skipped, and llround(quantity*100) <= 0 counts. A test should pin down that 0.004 counts as unsellable and 0.005 does not. It should also check that names are deduplicated in order, that firstLine is -1 when nothing matches, and that an inactive dataset gives none().